The statement and program sources read unevenly. Switches that map a tag to one short action spread every arm over two or three lines, so a table of token kinds or data types becomes a long column that is hard to scan. Long boolean conditions wrap at different places in different files. The statement-kind headers are also scattered through the include list of the program source. I want these files tidied into one compact, readable style, with the statement headers grouped together. Nothing may change in behaviour: every switch must map and fall through exactly as it does now.

Right now several switches in the program source put each label, its single statement and its break on separate lines. This happens in `AddChild`, where a child type picks one of `m_parameters`, `m_constants` or `m_localVars`. It happens in `newStatementFor`, where a token kind returns a new `TqsCaseStatement`, `TqsForLoop`, `TqsIfStatement`, `TqsRepeatLoop` or `TqsWhileLoop`, or `nullptr`. It happens in `LiteralToValue`, where a data type picks a `qsNew...Value` constructor. These are lookup tables, and the split layout hides that. I will put each such arm on one line as label, action and break (or a return). Arms with real logic stay multi-line: `dtSingle` and `dtDouble` with their range checks, the braced `dtCurrency` and `dtEnum` blocks, and the `SyntaxError` case with its `dynamic_cast`. The rule is simple: collapse an arm only when it is a single statement.

The main risk is changing control flow while moving text. Each collapsed arm must keep its `break` or `return`, so that nothing starts falling through. In `LiteralToValue` the result depends on `value` staying `nullptr` for unsupported types, so `default: break;` must stay as it is. In `newStatementFor` the `default` must still return `nullptr`, because callers probably use that to mean "not a statement keyword". The braced expression case above those arms is left alone.

In `AddGlobalProgramCall` the guard is wrapped after `program == this ||`. I will join it onto one line, because the three checks read as one condition: null, self, or already present in `m_globalCalls`. The early return and the `push_back`/`AddNotify` order do not change.

For includes, I will move `qsIfStatement.h` and `qsLoops.h` up beside `qsCaseStatement.h`, so that the headers for the statement kinds built in `newStatementFor` sit together. This breaks strict alphabetical order on purpose. The one real edge case is header self-containment. These two headers will now be parsed before `qsEnumTypes.h` and `qsExpression.h`. If either one quietly relied on those being included first, the build will break. I need to check that they include what they use, and not rely on the old order.

The same style has to reach the sibling files so the codebase stays consistent. In `qsReadOneStatement`, the stacked `ttCase`/`ttFor`/`ttIf`/`ttRepeat`/`ttWhile` labels go on one line, since they share a single action. `rawResult` gets the same one-line arms, with `ttDiv` still falling into `ttMod`. For long boolean returns, such as `TqsCaseStatement::matches`, `fitsIntegerResult` and the `integers` flag in `CombineNumericValues`, I will break before `&&` so that each continuation line starts with its operator. Those edits are layout only as well.

Since nothing semantic should change, the test is that the project builds cleanly and the existing tests pass unchanged. Useful checks are parsing and running a script that uses each statement kind, and literals of every data type: integer, single and double near their limits, extended, currency, char, string, boolean and enum. These confirm that no arm lost its break and that out-of-range single or double literals still produce no value. A program that adds itself, or the same program twice, as a global call should still be ignored.